The modifier rollout tests and the perspective camera modifier rollout tests each build the same scene by hand: a camera node carrying a perspective camera modifier, plus mesh nodes. They also tear that scene down by hand. The two copies can drift apart, and every new camera-modifier test would have to copy the setup again. I want one shared fixture so that these suites stay consistent and new ones are cheap to write.

Right now `ModifierRollouts::SetUp` calls `GetMAXHWnd` and registers the custom controls. It then creates a "Camera" node holding a `CameraObject`, builds a `Lnt4PerspectiveCamMod` from its descriptor, asserts that `AddModifier` succeeds, and makes a "Box" node with a new tri object. `TearDown` resets the command panel, pumps messages, drops the listener's refs, and then clears undo and resets the scene. `CamModRollout` in the sibling test file does almost the same thing and also has its own `Mesh` helper. I plan to move the camera and modifier setup, the `cameraNode` and `camMod` members, and a `MeshNode` helper into a `CameraModifierFixture` base class. Each suite then keeps only what is specific to it: here that is the box mesh and the `Listener`.

Order matters in `TearDown`. `listener.DeleteAllRefs()` has to run before the base fixture clears undo and resets the scene, so the listener never holds references into a scene that is being destroyed. That is why I keep `ResetCommandPanel`, `PumpMessages` and `DeleteAllRefs` here and call the base `TearDown` last. The base probably also resets the command panel and pumps messages, because the other suite no longer does that itself. Calling those twice should be harmless, but I still need to check it. I also need to confirm that the base `SetUp` still fails the test when `AddModifier` fails. The existing tests themselves are the check: they should pass unchanged.